The game object exposes its settings (think time, level, who starts, network play, remote host) and its live state (board, captures, clocks, moves without capture) as public fields that anything can read or overwrite. Startup also takes image directory arguments that have nothing to do with game logic. Code can put the game into inconsistent states without going through its own rules. Settings and state should be readable from outside but changed only through deliberate channels, and startup should need no paths. The network-play tests must keep checking the same behaviour with this stricter surface.

Right now the network tests in `ReseauTest` work on `partie` as if it were a plain struct. The fixture's `SetUp` sets `partie.JeuReseau` and `partie.CalculateurDistant` directly. The cases flip `CalculateurCommence` and back-date `DebutTourH`. The assertions read `Grille`, `NbCoupsSansPrise`, `PenduleHEnMarche` and `SecondesRestantesH` straight off the object. Elsewhere a helper returns `partie` as a `game::EtatPartie` by slicing, which suggests `Partie` inherits its state publicly. That inheritance, plus public setting fields, is why any caller can change anything.

I am splitting the game object's surface into two parts. Read-only access goes through `Etat()` for the live position and clocks and through `LireReglages()` for the settings. Production code can no longer write those fields freely. The tests still need to stage situations the UI cannot produce in one step, such as a clock that started five minutes ago or network mode switched off partway through a loop. For that I route writes through the test-side helpers `ModifierReglages(partie)` and `ModifierEtat(partie)`. They probably live with the `PartieTest` fixture so every test file shares them. I prefer this to adding public setters on `Partie`. Public setters would reopen the same hole for production code, just with more typing. Keeping the mutation door in test support makes it obvious that these writes are staging, not gameplay.

Startup also changes. `Demarrage` currently takes a directory and a fallback path for images, and the defaults test checked `CheminImages` and an "Icones" journal entry. Locating images is a view concern, so `Demarrage()` loses its arguments. In this file that affects only the second copy built in `LesDeuxCopiesComptentLeCoupDOuverture`, which now just calls `attente.Demarrage()`. The defaults test elsewhere drops its image-path expectations, and I still need to check that whatever now resolves image paths is tested in its own place.

The edge cases are the spots where a test writes mid-scenario. In `EchecDeLaLiaison`, each loop turns network mode off, clicks, checks that `SecondesRestantesH` equals 600 − 60, then turns network mode back on. Both of those writes must go through the settings helper. If the write landed on a copy rather than on the live settings, the next iteration would quietly run outside network mode. So `ModifierReglages` has to hand back a pointer into the real settings, not a copy. The same applies to `ModifierEtat` when it back-dates `DebutTourH`. That is the check that no stale turn start gets charged to a later click. In `LesDeuxCopiesComptentLeCoupDOuverture`, the opener's `NbCoupsSansPrise` is captured through `Etat()` before network mode is switched off for the second half of the test.

Several other places need the same conversion. The two-player tests write `Trait` and the clock flags and then pass `partie.Etat().Grille` to `PoserPosition`. The save-and-reopen tests read captures and level through the accessors. `Decrire` is now called on `Etat()` rather than on the whole game. Whatever production code still writes these fields, probably the window glue that applies the options dialog, needs its own sanctioned path, and I still need to look at that.

The tests should pin down that the behaviour has not moved. For both values of who starts, the ports and opening message stay as they are. When the computer starts, pit 7 ends up empty after the opening move. Both copies count the opening move, giving 1, in network play, and it counts as 0 outside it. A failed link resets the board, scores and clocks with nothing sent. A received move is answered with a two-byte signed message and starts the bottom clock. A clicked move in network play is applied only to the local board. Every one of those assertions stays as it is; only the way each one reaches the game object changes.